When a column holds a REAL value too large for a 64-bit integer, or a NaN, reading it with TField::AsInteger gives an undefined result instead of an error. Values that do not fit should raise a TDbError saying the value is not a valid integer, out of range. Values that fit should still truncate as they do now.

Right now AsInteger returns int64 values as they are, and for a double it simply does static_cast<std::int64_t>. C++ leaves that conversion undefined when the truncated value cannot be represented, and NaN falls in the same case. So a stored real such as 1e300 gives garbage, or worse, with no error raised. The string path further down already rejects text that is not a valid integer, so a double out of range should fail the same way.

I will check the range before the cast. The check is written as a negated "d >= -2^63 and d < 2^63", so NaN fails both comparisons and is rejected along with the out-of-range values. Both bounds are exact doubles. The lower bound is inclusive because INT64_MIN can be represented. The upper bound is exclusive because 2^63 cannot. The error text is built from AsString() so it names the value. The tests should cover truncation toward zero (42.9 and -42.9), 9.2e18, exactly -2^63 converting to INT64_MIN, and 2^63, -9.3e18 and ±1e300 each throwing TDbError with the "out of range" message.